On Windows, when a reader holds the console log open, rotating it at 10 MiB fails. The whole log then stops, even though writing could go on. The log should keep growing instead. It should try the rotation again at later line ends and tell the user once that rotation failed.

Today Rotate closes the file and calls ReplaceFile to move the log to ".1". If that fails it goes straight to Fail. Fail closes the log and sets problem, and from then on the relay runs with no log at all. A failed rename is not a failed write, though. The file at logPath is still there, so I can reopen it, append to it, and take written from the size that Open reports. I'd rather do this than stop the log, because a viewer that has the file open is common and usually goes away. Only a failed reopen should still count as Fail.

The retry needs its own rule. The written value stays above kRotateBytes, so the usual search window, kRotateBytes plus kLineSearchBytes, would be used up. Instead, while rotationFailed is set, Write rotates at each newline and never between newlines. The user is told once through a notice string that the header hands out with TakeNotice. The connector shows it with SetErrorText. Open and a successful rotation clear the flag. A test should keep a rename failing, then check that bytes are still appended, that the notice appears once, and that rotation happens at the next line end once the rename works again.